Several source files no longer match the project's formatting style: some lines run past the column limit, and short functions are squeezed onto one line. Bring them back in line with the formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the `emplace_back` call in `SplitText` runs past the column limit. `ParseCInt` and `ParseCDouble` each have their whole body on the declaration line. The formatter's style breaks function bodies onto their own lines, so every later run will touch these lines and clutter diffs. The same drift appears in the settings code (the `row` and `find` lambdas, `SettingsFilePath`) and in the header decoder. There, one wrapped declaration of `needed` fits on a single line and should be joined, not split. Judging by where the breaks fall, the limit is probably 100 columns.

I would rather run the formatter over the affected files than hand-edit single lines. That way the result is exactly what the tool produces, and it stays stable on the next run. Nothing semantic may move. The `atoi` and `atof` calls, the substring bounds in `SplitText`, and the ternary defaults in `DecodeHeader` should keep identical tokens, with only whitespace changing. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should report no changes.